When a failed rainfall-coefficient load keeps the set loaded before, that earlier set, possibly from another storm or another county, stays in the shared project context. Any caller that forgets to check the failure can then compute intensities and discharges from the wrong storm. The recompute of pipes guards against this with its own bookkeeping, and the pipe window and the CLI intensity command each handle it in their own way. Coefficients should go straight to whoever needs them, so a stale set can never be used.

Today `use_coefficients` in PipeRecompute parses the storm frequency and caches per year a copy of `context_.coefficients` together with the load's error. On success it writes the cached set back into the context so that `intensity_for_pipe` picks it up. That copy-out and copy-in exists only because `store::load_coefficients` fills the context and, on failure, leaves the last good set there. The comment "this pipe must not use it" points at the hazard. The root cause is coefficients living as mutable shared state.

I'm changing `load_coefficients` to return a `StormCoefficients` value (the set, or the error), with nothing kept between calls. `intensity_lookup` will then take the set explicitly. In the recompute, `coefficients_of` parses through the shared `storm_years` helper and caches the returned `StormCoefficients` per year. `compute_discharge` returns the error when `ok()` is false and otherwise builds the lookup from `coefficients.set`. The private `Coefficients` struct goes away, and the map stores `StormCoefficients` directly. I'll still cache per recompute so one storm isn't reread for every pipe. That is all the caching is for now; it no longer protects the context. The old parse also rejected values whose magnitude exceeded int's max. `storm_years` needs a look to make sure it keeps that bound before the cast. Otherwise a huge frequency becomes undefined behaviour.

The pipe form, the CLI intensity command and `intensity_for_pipe` all need to take coefficients as arguments. Tests should pin down several cases. A non-integer frequency yields the "is no number of years" message. A storm that fails after a good one never gets the earlier set's intensities. Two pipes with the same frequency share one load.